The class that holds what SendCommand sets is named EndpointSettings and lives in commands/endpoint_settings. That name undersells it, since it also stores the screen size the gaze callback uses. The endpoint value header sits in extension/ even though the command side owns it. Names and locations should say what each part is, so a reader finds them where they expect.

Today the COM object keeps an EndpointSettings member next to the streams, the tracking controller and the recorder, and the header comment lists it as commands/endpoint_settings. That class stores the tracker host and port, and also the screen width and height that the gaze conversion needs. Everything it holds arrives through SendCommand, so I am renaming it CommandSettings, with the files renamed to match. Its own source file's comment already describes it as the platform half of the command channel. TrackerEndpoint is what CommandSettings::SnapshotEndpoint returns, so its header moves from extension/ to commands/. I am not splitting the class into endpoint and screen parts: one owner per job is the pattern this object follows.

This is a pure rename, so no behaviour changes. The defaults stay localhost, port 4455 and the primary screen's size. Every user has to follow it: the forward declarations and the StartWorker and Run signatures in the tracking and calibration controllers, the includes of tracker_endpoint.h in the tracker headers, the parser's comment, and probably the build file lists. The existing tests should still pass. A fresh build catches any include or name I missed.